The imaging test files open with long lists of per-symbol using-declarations for tavix::imaging, and some call sites still spell out the full namespace. Every new helper a test touches means another declaration to add. I want these preambles short and consistent across the imaging tests, with test behaviour unchanged.

Right now the demosaic test pulls in BayerMultiplier, Demosaic, DemosaicBorder, DemosaicInterior, DemosaicParams, EffectivePhase, RunPixelOp and detail::DemosaicKernels one at a time. KernelSets() still writes tavix::imaging::detail::kPortableKernels and tavix::imaging::detail::Avx2Kernels() in full. I'll replace the list with a single using-directive for tavix::imaging. I'll keep one using-declaration for detail::DemosaicKernels, since it appears in signatures often, and let KernelSets refer to detail:: directly. I'm not opening detail wholesale, so the internal namespace stays visibly separate. The sibling test files get the same directive, and a leftover tavix::imaging::RgbQuad in the frame test gets shortened too.

The risk is ambiguity. imaging_test is also opened with a using-directive, so any name declared in both namespaces would stop compiling where it is used unqualified. It would also clash with a local name in the anonymous namespace, such as Format or Call. The build settles this. There is no new behaviour to test, so the existing tests must compile and pass unchanged.